Fitting a long arc with the planets' perturbations cannot converge today. Arcs like (8467) over 2016–2024 or (33803) over 2008–2024 end with "UNSATISFACTORY CONVERGENCE" after 20 iterations. In the dialogue the program then asks "PROCEED ANYWAY?", and with no input that aborts the call with IRC 2. Yet the fit is good: from the third or fourth iteration on, the corrections only jitter by a few hundredths of their standard deviations. That jitter is noise from the numerical integration, not slow convergence.

Such a fit should count as converged. The listing should say how far below the deviations the last corrections are. A fit that has truly not converged should still be reported, with its largest correction given in standard deviations.

BNIMPP now declares convergence only when every correction falls below 0.001 of its standard deviation. On a decade-long arc with all nine planets, that bound is never met. After a few iterations the corrections flip back and forth between two states by a few hundredths of a deviation. When I tighten the integration tolerance from 1e-12 to 1e-14 they drop to about 1e-4 of a deviation within three iterations. So the floor is the integrator's noise and not the iteration, and 20 iterations end in "UNSATISFACTORY CONVERGENCE".

In interactive mode this is worse. The program asks "PROCEED ANYWAY?", and an empty console ends the input, so the call returns IRC 2 for a fit that is actually fine.

I see three obvious alternatives, and none works. Raising the iteration limit does nothing against an oscillation. Loosening the 0.001 bound would also hide real slow convergence on other arcs. Forcing a tighter integration tolerance everywhere costs a lot of time on long arcs; even a sanitized build already needs minutes for the decade-long arcs here.

So I'll recognise the stall itself: the corrections stop decreasing from one iteration to the next while staying far below their deviations. That is a converged fit. The listing then has to say so and give the largest ratio, because the deviations it prints are the fit's uncertainty and the reader should see the noise is negligible against them. That means the report passed to writeListing must carry the ratio and the name of the noise source, and writeListing prints them after the iteration count.

The case of genuine non-convergence must stay visible. With a limit of two iterations, automatic mode should still warn "NO CONVERGENCE AFTER 2 ITERATIONS" and return IRC 0. The warning should also name the largest correction and state it as so many times its standard deviation, so a user can judge whether a rerun with more iterations is worth it. When the fit converges at the noise, interactive mode must ask nothing at all. The stall test must not fire while corrections are still shrinking, or when the ratio is not small.

The test builds each arc from the full observation files by year, then follows the program's own route. It first makes a boundary-value first orbit from the first 60 or 90 days, improves it two-body with BNIMP0 on those days, and then runs BNIMPP with all planets on the whole arc.

The test should pin down the following:
- The two-iteration run in automatic mode prints the no-convergence warning, with the "LARGEST CORRECTION (" line before the standard-deviation text.
- The full run in dialogue mode with empty input returns IRC 0, prints neither "UNSATISFACTORY CONVERGENCE" nor "NO CONVERGENCE", and uses at most 20 iterations.
- If the noise message appears, its ratio is positive and at most 0.1.
- The RMS stays under 0.8 arcseconds, which is reasonable for CCD positions with planets from mean elements.

The test skips when the station, ET-UT or DE200 files are missing. It prints a summary line per arc, because the iteration count and ratio are useful to watch over time.